The graphics layer's texture code decodes image files (JPEG, PNG, BMP, TGA) itself and builds textures from them. That ties the texture class to an image decoder, and it forces the device tests to encode PNGs just to get known pixels into a texture. I want a texture to be filled from plain 8-bit RGBA pixels of its own top-level size, with the lower mip levels rebuilt, and no file decoding in this layer at all. Tests that need known texels should set them up directly. While touching these files, wrap long lines to the narrower width used elsewhere.

Today `createTextureFromFileInMemory` calls `decodeImage` to get an `Image`. It picks A8R8G8B8 when the file has four or two channels, otherwise X8R8G8B8. It creates a managed texture with a full mip chain and calls `uploadImage`, which pushes `image.rgba` into level 0 and regenerates the mips. The header declares the file loader, forward-declares `struct Image`, and the source includes the image header. In the device tests, `HalfPixelShiftedQuadCopiesTexelsExactly` and `MagnificationFilterFollowsTheSamplerState` build their textures the long way: ARGB values are turned into RGBA bytes, encoded to PNG with stb_image_write, then decoded again through the loader. A separate `TextureFromImage` test checks the mip chain and that garbage input is refused with a "decode" message.

The problem is coupling. The texture module should not know about file formats, and the tests should not depend on an encoder only to feed a decoder. I'll drop the loader and replace `uploadImage(const Image&)` with an upload that takes a raw RGBA pointer. Its size comes from `levels_[0]` instead of from the image. Keeping the `Image` parameter would be the smaller edit, but it would keep the image header in the texture code, which is the dependency I want gone. Taking width and height as arguments would only invite mismatches with level 0. The body otherwise stays as it is: it saves and restores the bound texture, sets unpack alignment to 1, and calls `glGenerateMipmap` only when there is more than one level.

The contract moves to the caller. The buffer must hold exactly level 0's width times height times four bytes, top row first. I'll say so in the header comment, since nothing can check it at runtime. The alpha-based choice between A8R8G8B8 and X8R8G8B8 goes away with the loader. Any code that still relied on it, or that calls `createTextureFromFileInMemory`, needs a look. Decoding probably lives elsewhere or is no longer needed here.

In the test file, a small `makeTexture` helper replaces `encodePng`. It calls `Texture::create` with zero levels for a full chain, A8R8G8B8, and the managed pool. It returns null if creation fails, and otherwise converts each ARGB value to R, G, B, A bytes and uploads them. The two texture tests then assert non-null without an error string, and the stb include goes. Unpack alignment of 1 keeps the 2x1 and 4x2 sizes correct even though their row lengths are already multiples of four.

`TextureFromImage` goes entirely. Its garbage-rejection half has nothing left to test. Its mip-chain half is largely covered by `CreateTextureRefusesWhatTheDriverCannotHold`, which checks that a 16x8 texture has five levels. It did also check level descriptions and `AddRef`/`Release` counts. I'll consider whether those deserve a home in a device-created texture test rather than losing them silently.

The test that pins the new path down is the half-pixel-shifted quad. Each of the eight distinct texels must come back exactly at its pixel. That catches a wrong byte order in the ARGB-to-RGBA conversion, a flipped row order, and a wrong size taken from `levels_[0]`. The magnification-filter test confirms the mips and sampling still behave with a two-texel texture. Finally, I'll rewrap the long lines in the texture source and the tests to the narrower width, with no change in meaning.